The popup tests end each test function with their own call to close every open popup, and one of them also checks that no popup stays active. When a comparison fails earlier in a test, that trailing teardown never runs, so open popups can leak into later tests. Each test should rely on one shared way of closing popups between tests instead.

Right now several slots in this test class, including the outside-click test, the sub-menu hover-delay test and the one before subMenuOpensAfterTheHoverDelay, finish with KelPopup::closeAllPopups(). The outside-click test also asserts that QApplication::activePopupWidget() is null afterwards. Because QCOMPARE and QTRY_VERIFY return from the slot on failure, those calls run only when everything passes, which is the case where leftover state matters least. Repeating the same call at the end of every slot is also easy to forget in a new test.

I'm dropping these trailing calls so the test bodies only check behaviour. The closing has to happen somewhere else that runs even after a failure. That is probably a per-test cleanup slot, and I still need to confirm one exists or add it to this class. The check that no popup widget stays active fits best there too, so it covers every test and not just the outside-click one. The notification tests in the other file are being trimmed in the same spirit, by merging smaller tests into existing ones. What must hold afterwards is that each test starts with no visible popup, whatever happened in the test before it.